A document whose file could not be read to the end (memory ran out, the model refused some text, a read error) still opens with whatever was parsed. Saving it then quietly overwrites the file with that partial text, so the unread rest is lost. Saving should be refused for any document whose read stopped early, except when the file simply did not exist yet. A save should also never replace a path that is not a regular file, such as a FIFO, socket or device. Observers of the store's did-save notification also need to learn which document class the store belongs to.

Today `read` sets up the store, runs `readContent` inside a try, and logs and swallows any failure. The document then looks like an ordinary opened file. `write` checks only `checkCanWrite` before saving the store. So a parse that died halfway leaves a model missing the rest of the file, and the next save writes that shortened text over the original. Nothing in the document remembers that the read was incomplete. I want a per-document flag. `initWithType` and the start of `read` set it to true, and the catch in `read` clears it. `write` then refuses, after `checkCanWrite` and before touching the store, by throwing an `AppError`. The error names the document's file URL, or the target path when the document has no URL yet.

There is one exception. A file that does not exist yet has nothing left unread. In the catch I stat the path, and I treat the read as complete only when stat fails with `errno == ENOENT`. Other stat failures, or a file that exists, count as incomplete. I'd rather refuse a save too often than truncate a file. `ConfigFile::readContent` already records its own problems and `mainComplete`. It rethrows for a non-regular file and for failures inside `readFile`, so the flag here catches those at the generic document level too.

The second hole is the save target itself. Saving onto a FIFO, socket or device node would block or write into something that is not a config file. Before saving I stat the target. If it exists and is not `S_ISREG`, I throw a generic error that names the path and its kind through `StreamReader::kindOf`, so the message uses the same words as the reader. stat follows symlinks, so a link to a regular file still saves, but a link to `/dev/zero` is refused. A missing target passes, because stat simply fails. Both checks run inside the existing try, so the catch still restores the change count when there were changes and rethrows.

Separately, `contextUserInfo` lives in a member map on the document. Code that only sees the store, such as observers of its did-save notification, cannot tell which class owns it. I'll set the class name as a user-info value on the store in `configurePersistentStore`. `contextUserInfo` then returns the store's map, or a static empty map when no store exists yet. The header comments need updating to match: that `read` leaves the document not read completely after a failure, and what the user-info key is for.

Tests should pin several cases. A document whose read failed refuses `save()` with the not-read-completely error kind, and the file bytes stay unchanged. Includes that point at devices, FIFOs (even with a writer attached) and sockets are not read, and the config is not saved. Saving onto a path that is a FIFO is refused. A document read from a nonexistent path, and a new untitled one, still save normally.